Batch conversion into an output folder mishandles Japanese file names. If the last byte of a character such as "ソ" or "表" equals "\", the name is cut at the wrong place, or the folder's end is trimmed wrongly. Worse, nothing notices when two inputs would write to the same output file, or when an existing file is named with a different spelling ("BMP\Convert", "/" instead of "\", "..", a trailing dot). The user's work is then silently overwritten. Names must split correctly, and the tool must be able to tell reliably when two paths are one file so it can ask before overwriting.

Right now `ConvertOutputPath` takes the file name with `find_last_of("\\/")` and strips trailing separators from the folder byte by byte. In Shift-JIS a trail byte can be 0x5C, so "bmp\ソ.bmp" is split inside the character and "表" at the end of a folder loses its second byte. Beyond that, the paths module has no way to say whether two strings name the same file. A plain string compare misses case differences, "/" against "\", doubled separators, "." and ".." parts, and the trailing dots and spaces that the system drops.

For the first problem I want a small `PathNameStart` that walks the string and skips the byte after every `SjisIsLead` byte. It returns the position just after the last real separator, or 0 if there is none. `ConvertOutputPath` can take the name from there. It can trim the folder while `PathNameStart(dir) == dir.size()`, which means the last byte is a real separator and not a trail byte.

For the second problem I can't ask the system whether two paths are one file, because the outputs usually don't exist yet. So I build a comparison key instead. First I get the full path with `SysFullPath`. Then I split it into parts, keeping double-byte characters whole and lowercasing only ASCII A–Z outside them. Next I take off the root: a drive like "c:", a share "\\server\share", or the bare top. Then I resolve ".." without ever climbing above that root, drop empty and "." parts, and cut trailing dots and spaces. Cutting those bytewise is fine because neither can be a trail byte. "ソ.." therefore becomes the folder "ソ", not a parent step. If the first part is neither empty nor a drive, the path wasn't really full, so I return 0. If the rebuilt key doesn't fit `kPathBufferSize`, I also return 0 and leave the key untouched. The same happens for an empty path or when the full path can't be obtained. Callers must treat such a path as unknown, never as free. `PathSameFile` is then just two keys that both exist and are equal.

The declarations go in the header with comments that state these rules. The settings rules code will use the key to plan a conversion. It will flag outputs that already exist or that repeat an earlier key, and ask before overwriting them. A key failure there counts as too long.

Tests should compare pairs in both directions. The same-file pairs are a changed case, "/" for "\", a trailing "\", a doubled "\", a cwd-absolute form, "." and ".." detours, and a trailing dot. Pairs that must differ are the same name in another folder and a different name. There should be a ".." run that is longer than the current directory is deep and still stays at the root. For Japanese names, "ア" against "ヂ" must differ even though their trail bytes look like letters. "ア" with an uppercased extension must stay the same. "ソ.." must resolve as the folder "ソ". A name of 259 characters must get no key, the key variable must stay unchanged, and such a path must not even match itself. `PathNameStart` needs cases with "ソ" and "表", including one at the very end of the path.